The conversion fuzzer never exercises conversion into the 64-bit scaled integer target, so any bug in that path goes uncaught. It should pick that target alongside the other C and decimal types, so conversion into it is fuzzed the same way.

The harness uses the first input byte to choose a destination type from kTargets, indexing with data[0] modulo the array length. Precision and scale come from the same byte. The list covers the ODBC C types and RC_SQL_DECIMAL38 but leaves out RC_SQL_SCALED64. That conversion probably shares the multi-precision arithmetic, which is now getting more test vectors for addition across distant exponents. I append the constant to the array rather than writing a separate harness. Because the index is computed from sizeof, it adapts by itself, and the precision and scale derivation needs no change.

Appending shifts the modulus, so existing corpus entries may now map to different targets. That is acceptable for a fuzzer. I still need to check that the conversion routine this harness calls accepts RC_SQL_SCALED64 as a destination and sizes its output buffer for it. Otherwise the fuzzer will only report a rejected type.